When the window is resized, the PPFD group box and the CRI index fields (R1Lb through RaLb) are placed from the numbers panel's top as it was before the resize. They lag one step behind. On a large screen they can end up in the wrong place. They should sit 36 px above the panel's top as computed in the same layout pass.

Right now the layout pass takes the panel's previous top as an input. It places GroupBoxPPFD and the index fields 36 px above that old value. In the design case the old 408 gives 372, and in text mode the old 500 gives 464. So after any resize these controls reflect the last layout, not the current one. I want the pass to compute GroupBoxInfo's top first and derive the PPFD top from it. For the 1024×674 client that gives 417 − 36 = 381, and for 1920×1050 it gives 793 − 36 = 757, just below the spectrum chart, which ends at 5 + 748. That removes the stale input from LayoutPass's arguments, so its callers probably need a look.

PlaceCriFields currently puts the fields in a row along chart5's bottom. It should instead keep each field at the top the layout assigned and align it horizontally under bar positions 1 to 16 of chart5's current geometry. Its comment has to say that. The tests should pin the design-area tops at 381, and on the large screen the chart height of 748 and the PPFD and R1Lb tops at 757.